A date whose serial carries a tiny floating-point fraction, such as 45000 plus 1e-9, is treated as having a time of day. Its text form then misses the expected bare "15/03/2023". Sub-second noise should not count as a time, and a date should format as just the date.

Right now TemHora compares serial_ against std::trunc(serial_), so any nonzero fraction, even 1e-9 left over from a floating-point sum, counts as a time of day. TemData likewise checks only the truncated serial, so 45000 minus 1e-9 truncates to 44999 and is judged on the wrong side of midnight. The text form displays whole seconds, so the flags should judge on whole seconds too. I'll base both on Decompoe, the same split Dia and Ano already use: TemData becomes a nonzero dia and TemHora becomes nonzero segundos. This keeps the flags consistent with how a serial just short of midnight is already read as the next day. Non-finite or very large serials (magnitude over 3.0e6) skip Decompoe, returning TemData true and TemHora false.

In the text-conversion parameter table I'll add a case where DataHora(45000.0 + 1e-9) formats as "15/03/2023". The flag tests should cover three things: a positive epsilon has no time, a negative epsilon near midnight still has a date, and 1e-9 alone has no date.